The load command only accepts lines that are already in key order on standard input, so users must sort big dumps themselves before loading. Load should be able to accept input in any order when the user asks for it with --unsorted.

Right now parse_admin_command_line lets --help or --version anywhere win. Every other argument that starts with '-' is a usage error. It then matches argv[1] against the commands table and counts names from argv[2]. So "load --unsorted db" is rejected before it ever reaches run_load. I want the option to be accepted in exactly one place, right after load, and not anywhere. Otherwise "--unsorted" would leak into other commands or into name positions. A general option parser would be too much for one flag.

When argv[2] is --unsorted after load, the name count and the copy start at index 3, and the command switches to a separate entry that calls run_load_unsorted. The default name "btree" still applies when the name is left out. The header comment has to describe this, and help_text has to list the option. Tests should cover several cases. "load --unsorted" with no name gives the default. "load --unsorted x" runs the unsorted load. "load x --unsorted", "dump --unsorted" and a repeated --unsorted are all usage errors. --help still wins over everything.